The import test for towns and sections in both game layouts fills every section and every town with distinct terrain and talk text. That much setup hides what the test actually checks and makes failures hard to read. The test should still cover both layouts, but with only the data needed to check that section ordering and the hidden town come through.

For both the little and big layouts, TownsAndSectionsOfBothGameLayouts currently loops over a 3×2 grid. It gives each section a unique terrain value and a name built from x and y. It also gives each of the three towns its own terrain, name and talker text. Town 2 is then flagged hidden through the byte at 218 + 2. Most of that per-item terrain and talk data is redundant. Names alone are enough to tell sections and towns apart. Terrain and talk text matter mainly for the hidden town and the last section, where an offset or ordering mistake would show.

I'll keep distinct names on every section and town, using a single index loop. The name becomes "Section " plus x*10 + y, so (0,0) reads "Section 0" rather than "Section 00". I'll put terrain only on section (2,1) and town 2, and a single "Talker" text on town 2. The assertions later in the test probably still need a look. Any that expect the old names or per-item terrain have to match the new data. The test should still pin down that hidden town 2 keeps its terrain and talk text, and that the section at (2,1) keeps its terrain, in both layouts.